In the colouring window, every click that paints a zone and every hover move onto a new zone walks the whole key picture. On large pictures this makes painting and the grey hover highlight feel sluggish, even though each zone usually covers only a small part of the picture. Painting and hovering should cost in proportion to the zone itself. The results must stay pixel-for-pixel identical to today's.

Today a paint calls CopierColorBmpToColorImage over the full key picture ImageTrame. A hover change calls CalqueSurvol, which rewrites the whole layer: grey where the key matches, white elsewhere. Leaving every zone calls RemplirImage on the whole layer. My plan is to compute, once when the key picture is loaded, the bounding rectangle of each key colour. I do it in one pass over RGB888 scanlines, merging runs of equal colour so there is one hash look-up per run. A recolouring can then scan only that rectangle. For the hover layer I track whether it is known to be white apart from the last grey rectangle. If it is, I clear that rectangle and draw the new zone in its own rectangle. Otherwise I fall back to CalqueSurvol or RemplirImage. After an opening the layer holds the drawing, so this state starts false.

For edge cases, a colour that is absent gives an empty rect, and the restricted recolouring does nothing. If the sizes or formats differ, it falls back to the shared routine so that routine's refusal still applies. The fill clips the rectangle to the image. The test should recolour every key with both the full pass and the restricted pass and compare the two images, including a key that lies in two separate places. It should also check an absent colour and a clipped fill.